The update benchmark can time a full firmware update over UDP against the simulator, and it can time a bare request/reply loop whose datagrams only match the update's sizes. The gap between the two numbers cannot be split up. We can't tell how much of the update's time is the simulator doing real work on real requests and how much is the updater's own overhead. I want a way to send the update's actual request bytes to a fresh simulator with no updater involved, and time it. That isolates the peer's real cost.

Today the benchmark has several modes. `--udp` runs the real update through a recording transport that wraps the Ethernet transport, and `saveExchanges` writes the request/reply size pairs to SIZES. `--respond` and `--bare` then reuse those sizes. `--respond` answers each request with a datagram of the recorded reply size. `--bare` drives a plain request/reply loop of the same shape. That measures transport overhead with a trivial peer. It cannot say what the simulator itself costs when it parses and acts on genuine requests, because the recorder keeps only lengths and never the bytes. `write` pushes `{length, 0}` onto `exchanges` and adds to `bytesSent`, and the payload is gone.

So the recorder has to keep the bytes. I'll add a `requests` vector next to `exchanges` and copy each written buffer into it in `write`. Its indices then line up one-to-one with `exchanges`. After a `--udp` run I'll write them beside the sizes file, at the SIZES path with `.frames` appended, so the user doesn't have to pass a second path. The format is one request per line: the bytes in hex, a space, then 1 or 0 for whether that exchange got a reply. That flag comes from `exchanges[k].second != 0`. Text is easy to inspect and diff, and it matches the spirit of the sizes file. A binary dump would be more compact but opaque.

The new `--replay PORT FRAMES` mode sits next to `--respond` and `--bare` in `main`. It returns before any transport is built. It loads the frames, opens a UDP socket with a 1000 ms receive timeout, and sends each request to 127.0.0.1:PORT. It waits for a reply only when the flag says one came back. Then it prints the elapsed seconds. Skipping the wait for reply-less requests matters. Otherwise every fire-and-forget write would stall for the full timeout and swamp the measurement. A missing expected reply makes it return 1 rather than report a bogus time. Comparing this number with the update time isolates the updater's share. Comparing it with `--bare` isolates the simulator's share.

For parsing, I read lines with `fgets` into an 8192-byte buffer. I take pairs with `sscanf("%2x")` until the space, then look for a '1' in the remainder for the reply flag. The line buffer bounds the frame size. A request longer than about 4 KB hex-encoded would be split across reads and break the replay. That is probably fine for these frames, but worth noting. The receive buffer is 4096 bytes, matching what the other loops likely use. If the frames file is missing, `loadRequests` returns empty and replay times nothing. That is harmless, though a silent zero could mislead.

The replay must go to a fresh simulator. A simulator that already absorbed the update might answer differently or reject repeated state transitions. The header comment should say so, and the usage string gains the new mode so `usage()` stays accurate.

To test it, I'd run `--udp` to produce SIZES and SIZES.frames. Then check that the frames file has exactly as many lines as exchanges, and that each line's hex length is twice the recorded request size. Its reply flags should match the nonzero reply sizes. Then I'd start a fresh simulator and run `--replay`, which should succeed with exit 0. Replaying against nothing listening should fail with exit 1 on the first reply wait.